The command line reads the Julian day after --jd and the six date and time values with Val, which quietly takes only the leading number. So "2451545,5" becomes 2451545, and "12h" or "abc" go through unnoticed. These values should be rejected unless Val reads the whole text. Empty or all-blank text should still count as 0.

Val builds a LeadingNumber and calls Collect. Collect takes an optional sign, digits, a point and more digits. It takes an exponent only when a digit follows the "e". Whatever comes after that is ignored, so the caller cannot tell that text was left over. I want a check that reuses the same scanner instead of a second, separate parser, so the check can never disagree with how Val reads. It is an AtEnd on LeadingNumber: Peek reports end of text and pos_ has reached the text's size. Peek probably skips blanks, so trailing blanks, and text made only of blanks, count as whole.

There is one trap. When Collect finds no digits it returns empty, but pos_ has already passed a sign or point. Then "+" or "." would wrongly look whole. So Collect has to rewind pos_ to 0 in that case. For "1e", the existing rewind to the mark leaves the "e" unread, so that text is rejected.

ValReadsWhole wraps this up for callers. The arguments code then rejects --jd and date fields that fail the check. When the text has a comma, the error message suggests the point as the separator. Tests should pin down that "", "  ", "12" and "1.5e3" are accepted, and that "2451545,5", "12h", "abc", "1e", "+" and "." are rejected.